Two NetLink tests each end with the same ten or so lines of checks proving that the link now works through the redirect host. One test covers disconnect-and-connect orders, the other covers a redirect after a break. The two copies have already drifted slightly in layout, and any future change to how redirect traffic is checked would have to be made in both places. I want that shared end-state check written once in the fixture and used by both tests. Test behaviour must not change, so the same conditions are still verified.

Right now DisconnectAndConnectOrdersMoveTheLinkToTheRedirectHost and ARedirectAfterABreakStartsAWorkingLink both finish with the same sequence. It calls server.AcceptRedirect() and asserts the result is non-null. It sends a server frame to kApplicationBoxId with letter kSrv | 769 carrying "moved", then pumps until app.count reaches 1 and checks that the data is "moved". It then posts letter 1046 to the link, pumps the link, reads a ClientFrame from the redirect connection, and expects letter 1046. The only difference between the copies is a blank line. This is copy-paste that says "the link has moved and carries traffic both ways," and it deserves a name.

The fixture already has helpers like PostToLink, and PumpUntil and TakeAll are called from test bodies too. The natural place is a void member function on NetLinkTest that uses server, app and link directly, with a short comment on what it asserts. I pick a void return type on purpose. ASSERT_* macros return from the enclosing function, so they only work inside functions returning void. A failed assertion inside the helper stops the helper, not the test. Since the helper is the last statement in both tests, nothing runs after an early exit and nothing is lost. If a future caller puts more code after it, that caller would need ASSERT_NO_FATAL_FAILURE. I'll keep that in mind but not add it now.

I considered a helper that only returns the accepted redirect connection and leaves the letter checks in each test. That would leave most of the duplication in place, so I'm folding the whole two-way check into the helper. The literals 769, 1046 and "moved" stay inline, the same as in the tests today. Turning them into parameters would add flexibility that no caller needs.

Nothing outside the test file has to change. The earlier parts of each test stay as they are: the before_close check with letter 260, and the connected and broken counters. The helper keeps exactly the assertions each test makes today, so coverage is unchanged. I'll make sure both tests still compile, and that no local named frame or redirect is left behind in either test body.